Starting the show at a later beat (with --start or --frame) seeks the music and starts drawing right there. Scenes that keep state from frame to frame then show something a run from the beginning never shows at that beat. For example, the code scroller remembers its first drawn frame as its start. Pictures and captures taken from a mid-show beat must match a full run exactly. It should also be possible to end the show or capture after a chosen beat.

Right now startShow just calls music_->play() and, for a later start, seekToBeat. run and runOffline loop until takeEvents reports the end, so they only stop on the music's end or a stop request. Any scene state built up over frames is missing after a seek. CodeScroller sets startBeat on its first draw, so starting mid-slot restarts its scroll. The cure is to replay the frames before the start beat, at the capture's fixed fps, without drawing. That means per-frame state changes must move out of draw into a new Scene::step, which the Demo calls once per frame before draw. A stepScenes helper walks the timeline for the catch-up. Only seeking and then trying to reconstruct state per scene would need each scene to know its own history, which is fragile. Replaying is exact as long as step holds every per-frame change and runs at the same frame rate. So startShow takes the fps, and main passes options.fps in offline mode.

For the end, endAfter stores endBeat_, and the loops also stop on reachedEnd_, so the frame at or after that beat is the last one drawn. The catch-up stops within kSameBeat of the target, so a beat written with a few decimals lands on its own frame. A test should check that a frame captured with --frame at a beat matches the same frame of a capture run from the beginning. It should also check that the capture ends at the first frame at or after the end beat.